The file window can now sort its rows by clicking a column header and narrow them by typing into the find bar, but our benchmarks do not cover either. With a list of about a million rows, both have to stay responsive. Each header click and each typed key should finish and repaint quickly, and sorting should not inflate memory much. I want benchmarks that give, for each column, the slowest sort and the memory before and after sorting. For typing a filter one key at a time, they should give the slowest keystroke and the number of rows left showing.

The window benchmarks in this file build a `WindowDesk`, load it, end the command, and time a user action until Qt has processed its events. `BM_SelectAllWindow` works this way and reports a `rows` counter. Nothing exercises the view's sorting or the model's filtering, so a regression there would show up only in manual use. I want two more benchmarks in the same style, so I need `gui/rename_model.h` and `gui/rename_view.h` to reach `RenameModel` and `RenameView` through `desk.window`.

For sorting, I load with `desk.Load(1000)`, as the comments' "million rows" implies, and take the view from `desk.window.Form().FileList()`. Each iteration calls `sortByColumn` ascending, then descending, and follows each call with `QCoreApplication::processEvents()`. That way the time includes the repaint and not just the sort call. A user feels the worst click, not the mean, so I keep the slowest of these as a separate counter and don't rely only on the framework's total. I use `DenseRange(0, 2)` to run the columns as separate cases, because they sort different data and may cost very differently. I read resident memory once before any sort and take the maximum after each sort, since sorting probably keeps an index or proxy mapping alive. The return to list order through `sortByColumn(-1, ...)` happens with timing paused, because it only sets up the next iteration.

For filtering, I call `SetFilter` on the model directly with `RowKind::kAll`, not through the find bar widget. The find bar's `FilterChanged` signal ends in the same call, plus a count update that costs little. I feed growing prefixes of "the love", one per simulated keystroke, and process events after each. The first key has to look at every row, while later keys should only look at the rows the previous key kept, so the slowest keystroke is probably the first one. A single timing of the whole phrase would hide that shape. Clearing the filter afterwards is paused, like the unsort. I report the final `rowCount()` as `rows_shown` so that a change in what the filter matches is visible next to the timing.

Both benchmarks run a fixed three iterations in milliseconds. A million-row sort is slow enough that letting the framework choose the iteration count would waste time. Because the slowest values and the sorted memory figure are maxima, they hold across iterations rather than being overwritten by the last one.

For review I'd check that `rows_shown` is stable from run to run, which confirms the filter result is deterministic. I'd also check that `rss_sorted_MiB` stays close to `rss_unsorted_MiB`, and that the slowest sort and keystroke figures are the ones we track for regressions.